When the read-out selection refers to a row that does not exist, `applyValueReadout` returns without publishing the editor state. Any switch change made in that same pass never reaches the editor. Switch changes should always be published, whatever the read-out selection holds.

At present `applyValueReadout` copies the new switches into `editorState` and notes whether they changed. It then loads `readoutSelection`. A selection of 0 takes an early exit that still calls `publishEditorState()` when `switchesChanged` is set. A non-zero selection whose `selection % kReadoutRowSlots` is not below `zarn::readout::kRowCount` takes a second early exit that returns silently. In that case `editorState.switches` is already updated but never published, so the editor misses the change. The editor should only ever write selections of real rows, but the processor should not depend on that.

The simplest fix is to compute `rowIndex` before the first check and send both cases through the same branch. That branch publishes only when switches changed, so it avoids a second copy of the publish logic and a silent path that is easy to forget. I'll add a comment saying that 0 means no read-out runs. A test should set an out-of-range selection, change a switch, and check that the editor receives the new switches. It should also check that no read-out row is read in that case.